The test for Enter in the test frame checks the single box it expects as two separate assertions, and a failure there stops the test before it checks that keys and clicks reach the grid. The one outcome should be one expectation, with the rest of the test still running.

Right now, after Return on chkIn[3], an ASSERT_EQ requires dialogs.boxes to hold exactly one entry, and an EXPECT_EQ then compares back().text with "Lumacor Input 1 Off". The ASSERT is there only so back() is never read from an empty list. Its side effect is that a miscount aborts the whole test, so the later checks on focus and grid clicks never run. Yet "one box with this text" is a single fact. The same kind of paired checks is being folded into single EXPECT_TRUE conditions across the other editor, file-flow, transfer and CLI tests, so this file should match.

I join the size check and the text check with && inside one EXPECT_TRUE. Short-circuiting still keeps back() from being read when the list is empty, so the guard holds without ASSERT. The cost is a plainer failure message with no diff of values. I could stream the texts after the check, but the sibling merges do not do that, so I leave it out. Nothing outside this test needs to change. The check still pins exactly one box with exactly that text.